The floating timer capsule stays above every window, so when the tool panel opens it can sit on top of the panel and cover part of it. Wherever the two would overlap, the capsule should get out of the panel's way until the panel closes, because the panel is what the user opened.

Right now BrimTimerOverlayController::update() makes or reuses the capsule window and presents it. It works out the height from fittingHeight and minimumHeight, sets the frame from frameOnScreen, and orders the window front if it is not shown. It has no idea where the panel is. I plan to have the panel report its frame through a new frameChanged signal. That signal fires on show, move and resize while the panel is visible, and sends an empty rect on hide. The delegate passes it to the controller, which stores it and calls update() again only when it has changed.

In update() I compute the frame first. If it intersects the panel frame, I order the window out and return. An empty rect never intersects anything, so a closed panel brings the capsule back on its own. I clear m_hovered when hiding, because no leave event will come for a window that is no longer shown. The test should check three cases: an overlapping panel frame hides the capsule, a frame that does not touch it leaves it shown, and an empty frame leaves it shown.